The image conversion helper hands out heap-allocated QImage pointers. Every caller has to wrap them in a unique_ptr, release them again, and pass raw owning pointers on to display and queue code. This is true for the camera debug dialog, the transfer queue, the main window and the benchmark. Ownership is easy to get wrong and the hand-off is noisy. Images should be passed around as plain values, with a null image meaning "no conversion for this matrix type". Display and error behaviour should otherwise stay as it is today.

Right now imageconvert::toQImage returns a QImage* built from a unique_ptr and released at the end of each case. The default case returns nullptr. In QtCameraDebug::decodeImage I reset a unique_ptr from that result, test it, and call showImage with image.release(). showImage then re-adopts the pointer into another unique_ptr. selectCamera news up a black 100×100 placeholder and passes the raw pointer the same way. Ownership moves three times for what QImage already handles itself: it is implicitly shared and cheap to copy.

I'll make toQImage return QImage by value, with QImage() for unsupported types. The "no conversion" check then becomes isNull() rather than a pointer test. newImage already throws when the fresh QImage is null, so a null result still means "unsupported type", not "allocation failed". That keeps the qWarning branch meaning the same thing. showImage takes const QImage& and just does QPixmap::fromImage. The placeholder becomes a stack QImage. The try/catch around the QString throw stays as it is.

The other callers have to follow. Logic_transfer::enqueue takes the image by value and moves it into ImageEntry. Its destructor no longer deletes entries. The dropped entry is held so its pixels are freed outside the lock. The main window's showImage and the benchmark lambda move to isNull() checks too. A test should pin down that an unsupported mtx type yields a null image and the warning path, and that supported types yield a non-null image of the right size and format.